On the Special page, a simulated start that lies outside the date picker's range currently shows the nearest day the picker can hold: the last day (2105‑12‑31) for starts past its end, and 1970‑01‑01 for starts before 1970. That day is not the start's real date and misleads the user. A start out of range should show no day at all, and still show its own time of day.

Right now SplitUtcStart clamps the date when the seconds fall outside the picker. 4291747200 and 4294967295 both come out as 2105‑12‑31 (at 00:00 and 06:28), and ‑1 comes out as 1970‑01‑01 at 23:59. The hour and minute are already the start's own, but the clamped day looks like a real value. I don't want to keep clamping and just add a warning, and I don't want to invent a sentinel date either. UtcStart should carry an explicit dayInPicker flag, false when the day can't be shown, so the page can leave the picker without a day instead of faking one. Where the page reads this probably needs a look, so the picker really ends up empty and an untouched start isn't written back as the clamped day.

The test should set the flag true for every in‑range case, up to the last second 4291747199. It should set it false at 4291747200, at 4294967295, at ‑1, and at ‑86400+60. The negative cases pin down that the time of day still wraps correctly below zero: 23:59 for ‑1 and 00:01 for one day back plus a minute. Hour and minute stay checked in both groups. Year, month and day are checked only where a day is shown.